When a worker thread hits a fatal error, it asks the main thread to show an error box and then never returns. At the end of the program, stopping and joining workers then waits on that thread forever, so the program hangs instead of exiting. The shutdown should not wait for such threads.

Right now StopAndJoinWorkers swaps g_threads into a local vector under g_mutex, sets the ending state, notifies g_ending_changed, and joins every joinable thread. That works for workers that see the ending flag and return. It does not work for a worker that has gone through ShowErrorBoxFromWorker, because that thread waits for the fatal stop to end the process and never comes back, so the join blocks. The fix is to let such a thread register itself as stopped. I'll add a g_stopped list of thread ids under g_mutex and a MarkThreadAsStopped function, declared in the header, that ShowErrorBoxFromWorker calls first. StopAndJoinWorkers copies the list under the lock and detaches those threads instead of joining them, while joining the rest as before.

I prefer marking by id over adding a timeout to the join, which would still stall shutdown and could detach healthy threads. Detaching is acceptable because the process is ending anyway. The list is small, so a linear std::find is fine. A test should pin down two things: a worker that calls MarkThreadAsStopped and then blocks forever does not prevent StopAndJoinWorkers from returning, and normal workers are still joined.